When a folder that is already fully counted is listed again and a new subfolder has appeared in it, the new subfolder counts as nothing and the totals above it keep showing as complete. That is wrong whenever the subfolder was moved in with content: the shown size and counts are short and nothing says so. Until the new subfolder has been walked, its parent and the folders above it should show as incomplete, exactly as they do for a subfolder still being counted. The consistency self-check should also reject any such waiting subfolder that claims to be complete.

Today, in `KeptTree::Relisted`, when a listed folder has a subfolder the tree does not yet hold, I create it and link it, and mark it `kAwaited`. If the parent was whole before the relist (`wasWhole`), I also mark it `kWhole`. The comment gives the reasoning: the numbers above stay shown. That rests on the idea that a newly appeared folder is empty, which is false. A folder moved in from elsewhere on the disk arrives with its whole subtree, so showing the old total as final understates it, possibly by a lot. The fix is to always create it with only `kAwaited`. It then holds its parent back like any other part still waiting for its walk, and the totals become whole again only once that walk lands. I also update the header's description of the awaited state, and I keep `wasWhole` where it is still needed further down; that needs a look.

I also tighten `Check`. An awaited node must now not be `Whole()`, in addition to having no numbers, no children, not being listed, and having a listed parent. The failure message should name the new condition. Making the invariant strict means that any other path still creating whole awaited nodes shows up in tests, rather than silently bringing back the short totals.

Separately, `ForgetApart` builds a full path string for every node it pushes onto its traversal stack. On a large kept tree that is a lot of string copying, just to report the few folders kept apart below a link. I change the stack to hold only handles. I build the path only for each apart folder found, by climbing `parent` links and joining names with a backslash. This must happen before `Unlink` and `Free`, because once the node is unlinked its parent chain is no longer there to climb. The traversal does not descend into an apart folder, so no apart folder is nested inside another one I have already freed. The paths produced should match the old ones: root name first, then each level.

Tests should cover four things. First, relisting a whole folder that gained a subfolder leaves the parent not whole, with the new child awaited and not whole. Second, the parent becomes whole again after the child's walk is merged. Third, `Check` fails on an awaited whole node. Fourth, `ForgetApart` returns correct full paths for apart folders several levels below a root.